A hostile FBX file can have thousands of materials share one layered texture of thousands of textures. Loading then copies every texture name into every material's channel, so memory and time grow with the product. Loading should stay bounded, and the benchmarks should cover this shape.

ReadMaterialChannel walks each colour property's file textures and then the file textures of every layered texture linked to it, pushing each name into channel.textures through AddTexture. The textures are deduplicated per object in TextureFiles::Of, but the entries are not. So n materials linking one layered texture of n textures produce n² pushes. I plan to give TextureFiles a budget of entries, kTextureEntries, that is shared by the whole load. AddTexture takes one entry per push and stops the channel walk once none are left. This matches how kTextureWalkSteps already bounds walking, and it leaves ordinary files untouched.

To reproduce and watch the shape, this file needs a generator, SharedLayeredTexture74. It writes one mesh, one LayeredTexture with id 3, `materials` lambert materials, and `textures` textures. Each material links to the mesh node and connects DiffuseColor to 3, and each texture links to 3. The ids after the materials go to the textures. I also need a header declaration and a benchmark pair, one with the hostile file and one with a PlainNodes74 file of the same size, so a test can show that the hostile file costs about the same as the plain one.